Anyone writing a scene currently has to run the whole course to see it. Mirelo should be able to play a single scene file by itself, in a window sized to that scene. The existing frame-count, first-frame and screenshot options should work there too, so scenes can be checked quickly and by scripts.

This header holds the usage summary and TProgramOptions, the struct the parser fills. Today the struct has Frames, FirstFrame, Screenshot, Data, Course and a few others, and every run goes through the course. To play a single scene, the options need somewhere to carry the scene path. So I add a QString Scene next to Screenshot. An empty value means no scene was asked for. The parser refuses an empty --scene, so an empty Scene always means the course path. I keep it a plain string instead of an optional, as Screenshot is. The main program can then branch on Scene not being empty and open the scene in its own window instead of the course.

The usage block gets a second form, "--scene FILE" with --frames N, --first-frame and --screenshot FILE. The prose explains that the window takes the scene's size and that the frame and screenshot options count and save that scene's frames. It also says the course options (--data, --course, --content-url, --windowed) are not used. I'm documenting them as ignored rather than making them conflicts.

Tests should check three things. --scene sets Scene. An empty --scene is refused. A scene run with --frames N exits after N frames and writes the screenshot.